When a lost deletion of a work is checked and the work's time is not known, the check answers "unknown" and the deletion is never sent again. The work may still exist at the school. Such deletions should be retried rather than dropped.

In askWorkGone I fetch the first page of works and check whether the task is listed. If it is listed, I answer Held::No. If it is not listed and `known` is set, I answer Held::Yes. If it is not listed and the time is not known, I answer Held::Unknown, because the work could sit beyond the first page. From how the caller acts, Unknown probably leads to the deletion never being repeated, so the work may be left in place for good.

Instead I will treat the "not listed, time not known" case like the listed case and answer Held::No. The deletion is then sent again. Repeating it should be harmless, since a school that has already deleted the work will say so. I still need to confirm how the caller treats an "already deleted" reply. A fetch error still answers Unknown, because nothing was learned. Tests should cover four cases: listed gives No, not listed with time known gives Yes, not listed with time not known now gives No, and an error gives Unknown.